Schema caching today is per validator: each one loads and compiles its own copy of the configured schemas, so an application validating on several threads parses the same schemas once per validator and holds a grammar copy in each. I want a set of schemas to be loaded once and its grammars shared read-only by many validators on any thread. The answers and records should match those of a validator with the same schemas and caching on, and mismatched settings should be reported rather than silently ignored.

Each validator's cache calls x.cache.prepare with its own reader, error handler and schema list, so grammars live in that validator's own pool. I am adding a separately owned, loadable set that a validator borrows through setSchemaSet(const ZOLSAX2SchemaSet*). Borrowing means the caller keeps it alive and loaded for as long as the validator may use it. Null means no set. Setting a set replaces the configured schemas as clearSchemas() and addSchema() would. A later change to the configured schemas ends use of the set. loadSchemas() answers true with a loaded set and loads nothing. The set's loader has to validate into the set's own pool, so I make it a friend of the validator rather than opening that up publicly.

The grammars were compiled under particular secure processing, amplification protection, full checking and resolver settings. So validateSource checks x.schemaSet.accepts with those four values before it sets the validating flag. A mismatch answers false with a SAX_PARSE_ERROR record. In parsePass I skip the per-validator cache.prepare when a shared pool exists. The DTD pass must not cache into that pool either, because it is locked. Folding beginPass/open into one startPass call keeps that condition in a single place. I also move the outcome handling into passSucceeded so the set's loader can reuse it. Tests should cover a mismatch producing the record, matching results with and without a set, a null or empty set still validating, and a later addSchema dropping the set. The install smoke test should build against the new header.